Shape channels on a geometry are looked up badly. A shape named like a transform channel ("X", "T", "s") can resolve to the node's translation or scaling curves instead of its own weight. Two shapes whose names differ only in case end up sharing one weight. Each shape should own a distinct channel, so setting weights never moves the node and in-place conversions keep each shape's take animation.

Right now GetShapeCurveNode calls root->FindRecursive on the take's root, so it searches at any depth. Under that root sit the transform's curve nodes with children named "X", "T", "S" and so on. A shape called "X" or "T" can therefore match a transform channel. Its default weight would then move the node, and a converter that carries shape curves across would read the wrong curves. I'll restrict the lookup to the root's direct children with root->Get(root->Find(name)), which is where shape channels live. Channel lookup ignores case, so "smile" and "Smile" would share one node. AddShape only refuses exact duplicates with std::find. I'll switch it to std::any_of with CompareNoCase, so a case-only duplicate gets eShapeNameIsAlreadyUsed. The header comments must change to match.

Root->Find presumably returns a negative index when nothing matches. I need to check that Get returns null in that case rather than misbehaving. Tests should use mesh and patch geometries with shape names like "X", "s" and "T". They should pin down three things: default weights round-trip, the node's default T and S stay at identity, and after TriangulateInPlace or ConvertPatchToNurbInPlace each shape keeps its own per-take keys. They should also check that a case-only duplicate name is refused.